Paths for the settings folder, the search-engine folder, the temporary folder and the engine files are still carried as narrow system-code-page strings. On a machine whose user or install path contains characters that code page cannot spell, the program cannot find its engines, settings or the kept news page. These paths should be carried as wide strings end to end, so such folders work. The UI tests must keep passing.

The core side is switching to wide paths. From the other files, core::TempDir becomes a std::u16string, and the news handler builds its file name with u"newsblock.txt". THtmlTextView::LoadFromFile gets a u16string overload, and the narrow one simply converts and forwards to it. Going by how this test file must adapt, core::LoadSearchEngines and the core::TOptions constructor probably now take wide folders as well, and TSE::FileName is probably wide. The options test still builds its folders from narrow helpers: testing::ProgramFolder() and folder_.Path() return std::string. So those calls stop compiling until I convert at the boundary.

I convert in the test with runtime::AnsiToWide and leave the test helpers narrow. The temp folders the tests create are plain ASCII, so the conversion is lossless there. Widening TTempFolder and ProgramFolder would touch every other test for no gain. TOptions::SEFileName apparently stays a narrow string. The test expects it to equal the chosen entry's engine file name, not what was stored. So I compare it with runtime::WideToAnsi(engine.FileName) rather than widening the field in this step. Whether SEFileName should follow later still needs a look. In the main-form test, the saved and restored TempDir must become u16string too, or the RAII restore won't compile.

What the tests should pin down is unchanged behaviour. The engine list still loads more than one entry from the wide folder. Options still round-trip through the dialog and back. The news view still loads the kept page from the wide temp dir.